Two of the benchmark programs each carry their own identical copies of the same window-level helpers: a recursive tree-row counter, a guard that closes any modal dialog that pops up during a run and remembers that one did, and a message handler that drops Qt debug output. Keeping these in sync by hand is error-prone, and any fix to one copy is easily missed in the other. They should live in one shared place that both benchmarks use, with behaviour unchanged.

Right now both benchmark sources define, inside their anonymous namespaces, the same CountRows (counts a QTreeWidgetItem and all its descendants recursively), the same ModalGuard (a QObject whose QTimer fires every 10 ms, closes QApplication::activeModalWidget() if there is one, and records that in m_seen), and the same DropDebugOutput message handler that forwards everything but QtDebugMsg to stderr. The text is duplicated word for word, comments included. They already share small utilities such as Median, Quote and Seconds through the bench namespace in BenchSupport.h, so the natural move is to put these three into that same bench namespace and pull them in with using-declarations, leaving the call sites untouched.

I'm putting them in a separate WindowBench.h rather than BenchSupport.h, because these depend on Qt widgets, while BenchSupport is probably used by benchmarks that never touch a window; keeping the Qt-widget includes out of it avoids dragging QApplication and QTreeWidget into those. Since the helpers become shared, they must be defined inline or in a matching source file that the benchmark targets link, which still needs a look in the build setup. Being header-level, ModalGuard needs its includes for QTimer and QApplication there. ObjectRows and FindTokenRow stay local since each is specific to one benchmark. A check is simply that both benchmarks build and report the same row counts and modal-seen results as before.